Every reminder created in a poll re-reads all task lists from the database. That is wasteful, and within one poll two creates can resolve list titles against different snapshots. It should read the lists once per poll. Also, a reminder delivered twice (for example, retried after a failure) is filed twice. Callers need a way to name each delivery so the database files it only once.

Right now `RemindersStore::create` calls `database_.lists()` on every call. It picks the first list whose title is canonically equal to the requested name and returns `unknownList` when none matches. `requestAccess` is called first in every poll, so that is where a poll begins. I'll keep an optional `lists_` on the store, reset it in `requestAccess`, and fill it lazily on the first create, inside the existing try so that database errors are still handled as before. Resetting from `requestAccess` means I don't need a new "begin poll" call that every caller would have to remember. The catch is that a list created mid-poll is not seen until the next poll. I'll write that down in the header and in the test. `listNames` stays a fresh read each time.

For repeated deliveries, `create` gains a `deliveryKey` string and passes it unchanged into `platform::NewReminder`. An empty key means none. The database decides what to do with duplicates. The fake returns the earlier identifier when it sees a non-empty key again, and the vdir backend probably derives a uid from the key, though I still need to check that. All callers of `create` need the extra argument. Tests should pin down three things. A list added mid-poll gives `unknownList` until `requestAccess` runs again. The key reaches the request. Two creates with the same key save once, and an empty key always saves.